Transaction handles from BeginTransaction are left for the host to free. A handle that no commit or rollback ends leaks, and tests have to delete it themselves by casting to the driver's internal record type. The same goes for a handle whose transaction a disconnect already ended. Commit and rollback also read whatever handle they receive, even one already freed or one from another connection. The connection should own these handles. It should free each one once its transaction is ended or found gone, and the rest when the connection goes. An unknown handle should fail with "Unable to find transaction" without being read.

Right now DBXConnection_BeginTransaction releases the TVxSQLTransaction to the framework, and EndTransaction simply casts the handle back and reads it. If the start was refused, the record points at this connection, and its descriptor isn't listed, the record is deleted. Otherwise it commits or rolls back and deletes only when the result is 0. So a record is never freed if its end fails for good, as after a disconnect, where the commit returns an error. A record is also never freed if the host just drops it. A stale handle or another connection's handle gets dereferenced before any check.

I'll have the connection's TQelSQLTransactions keep the records it hands out, alongside the transactions it already lists. EndTransaction then looks the handle up by address among that connection's own records, so it never reads a handle it doesn't know. A handle it doesn't find gets the same "Unable to find transaction" failure the connection already raises, moved into a shared constant so both places use the same text. I could keep the delete-on-success rule, but freeing the record whenever its descriptor is no longer listed covers more cases with one test. That includes a successful end, a start that was refused, and a transaction a disconnect already ended. A failed end keeps both the transaction and the record, so the host can try again. I copy the descriptor out before freeing, because the record goes away inside the call.

Records nobody ends should go with the list, which probably means when the connection is destroyed. I still need to confirm that a disconnect leaves them in place so a later commit can find and free them. The tests that delete records by hand lose that code and the internal header include. The disconnect test should pin down that the commit returns 65535 and frees the record. I'd also like a test that a second commit with the same handle, or a commit with another connection's handle, fails with "Unable to find transaction".